When the SDL window that an OpenGL context was created on is destroyed before the context or the device that owns it, the context wrapper still hands the stale window pointer to SDL. This happens when making the context current, swapping, querying the drawable size and destroying the context, and it can crash or misbehave during shutdown. The wrapper should notice that its window is gone, refuse to make the context current, skip calls that would touch the window, and still free the context cleanly. Setting the swap interval should act on this context rather than on whatever context happens to be current.

Right now GlContext only checks that `Owner` is non-null. Nothing clears `Owner` when SDL destroys the window, so `MakeCurrent`, `Swap`, `DrawableSize` and `Destroy` can all pass a freed `SDL_Window*` back into SDL. `GlDevice::~GlDevice` calls `MakeCurrent` first thing, and window teardown probably often comes before device teardown. `SetSwapInterval` has a different problem: it only checks that `Context` is set, but SDL applies the interval to the current context, which may not be ours.

I can't tell from the pointer alone whether the window is still alive. So I'll record the window id at creation with `SDL_GetWindowID` and check liveness with `SDL_GetWindowFromID(OwnerId) == Owner`. A destroyed window's id no longer resolves, and if the address gets reused by a new window, the id won't match. I'd rather not hook window destruction events into the context, because that couples it to the event loop. `WindowAlive` becomes public so callers can ask too. In `Destroy`, I only unbind the context when it is actually current and the window still lives, and I always delete the context itself. `SetSwapInterval` will go through `MakeCurrent` so the interval lands on this context. `Destroy` also resets `OwnerId`.

The device destructor has to change with this. It should no longer call `MakeCurrent` unconditionally up front. When `MakeCurrent` fails it should abandon the back target instead of releasing it, since the GL objects go away with the context anyway. A test should destroy the window first and then check that `MakeCurrent` returns false, that `Swap` and `DrawableSize` do nothing and report zero size, and that tearing down the device and the context doesn't crash.